Assigning a CPmString from a piece of its own text does not work. Calls such as m_Assign(s.m_GetText() + 12), an m_AssignUnicodeString on a shortened view of the string's own UNICODE_STRING, or m_AssignAnsi on the string's own ANSI text release the old text before the new text is read, so the copy reads memory that is already gone. CPmBuffer::m_Assign has the same problem with its own bytes. Self-assignment should just work and give the expected substring. A failed assignment should still leave the object empty, as it does today.

Today m_AssignCounted, m_Assign and m_AssignAnsiCounted all call m_Free first and only then look at the caller's pointer. m_Assign even runs PmWideLength on the pointer after the free. When that pointer lies inside the string's own buffer, or probably inside the cached ANSI form that m_Free also drops, the length and the copy come from freed pool memory. CPmBuffer::m_Assign does the same thing: it calls m_Clear and then m_Allocate, and only after that copies from pvBytes.

The fix is to reverse the order. The new text is built first and the old storage is released after it. m_ReplaceText already allocates a new buffer, copies the text into it and hands it to m_Install, so m_AssignCounted can call it directly and call m_Free only on failure. That keeps the documented rule that a failed assignment leaves the string empty. m_Assign and the NULL paths then route through m_AssignCounted, so one function owns the ordering, and the PmWideLength call happens while the text is still alive. I still need to check that m_ReplaceText with a zero length installs an empty string and sets a success status, because the NULL path used to set m_ntStatus = STATUS_SUCCESS itself. For the ANSI path, PmAnsiToWide produces a fresh wide buffer before anything is freed, and m_Install takes it. On any failure I call m_Free and record the status in m_ntStatus. In CPmBuffer I allocate with m_AllocateBlock, copy, then m_Clear, and install the block and length by hand. The buffer's header comment should now say "leaves the buffer empty" rather than "clears first".

Tests should assign a string from a tail of its own text, from a shortened copy of its own UNICODE_STRING, from an offset into its own ANSI text, and from its own whole ANSI string, checking the result after each and consistency after the first and the last. A buffer test should assign from an interior slice of its own bytes.